In figures with several panels side by side, a vertical colour bar always sits a fixed distance right of its panel, and its title is always drawn at full size. When the value labels are wide or the title is long, the title runs into the next panel or past the figure's edge. It can then read as belonging to the wrong panel, and sometimes a neighbour's y-axis name is crowded out. Each colour bar's title should stay beside its own bar and inside the room that bar has. The layout should be able to leave enough space for it.

Today `colorbarPlacement` puts a vertical bar at `fitted.maxX() + 35`, a fixed gap. `drawColorbar` then centres the rotated title at `r.maxX() + max(58, 9 + widest + titleGap + h/2)`. That keeps the title clear of the widest value label, but it never asks whether the space exists. The title is always drawn at the colorbar font size `s`, whatever room the placement leaves. With one panel this rarely matters. With panels side by side, the layout has no idea how far a bar's labels and title reach, so it can't keep the next panel out of the way. A long title also has nothing to stop it spilling over.

So the layout needs two things from this file. First, a way to ask how far right of a vertical bar its content extends. Second, a way to draw the title smaller when the room is short. For the first, I'll pull the title-offset formula into a small helper, `verticalTitleOffset`, and move `titleGap` up beside it. `drawColorbar` and a new `verticalBarReach` then share one formula and can't drift apart. `verticalBarReach` measures the scale's labels at the same clamped size the drawing uses and returns the title centre plus half a line height, which is the title's far edge. I'd rather not have the layout reimplement this, because a copy would go stale the first time someone adjusts the offset.

For the title size, `colorbarTitleSize` measures the title as the scene will show it, cut to `Scene::maximumTextLength` and at the clamped size. If it is too long for `placement.titleRoom`, it scales down in proportion, but never below `titleShrinkLimit` of the clamped size, so it stays legible even if it still overflows a little. When the title fits, or the room is zero or negative, or the comparison is NaN, it returns the size unchanged. An unbounded room, such as the infinite default the panel plan probably carries, then behaves as before. Horizontal bars get the same sizing.

The fixed 35 becomes a `gap` parameter on `colorbarPlacement`, so the figure layout chooses it per panel and can widen it when the bar's reach demands. Every caller of `colorbarPlacement` has to pass it, probably a right-bar default. The code that builds `ColorbarPlacement` must also fill in `titleRoom`. Both of those still need a look in the layout code.

Tests should render multi-panel figures at many window sizes and check several things. Each colour bar keeps its title and its lowest and highest labelled values. A vertical bar's title sits nearer its own bar than the next panel. Every panel keeps its rotated y-axis name. Zoomed windows matter here, because clipped electrode numbers must not push bar values or axis names out of the figure. A unit check on `colorbarTitleSize` should cover a fitting title, a shrunk one, the floor, and a non-positive room.